The elided label draws numbers in the widget's ordinary font. In some faces the full stop and comma are hard to tell apart, so a value like 0.5 or 1,500 can be misread. The label should draw its numbers in a face where the point reads clearly. Its shortening to fit the width should also follow the project's own text-cutting rules, as other text does.

Today ElidedLabel keeps whatever font it inherits, and ShownText hands the text to QFontMetrics::elidedText with Qt::ElideRight and the contents width. That means both the face and the cut point are Qt's choice. I call UseNumberFace(this) in the constructor so the label picks up number-friendly families the same way the result panel, version dialog and help browser will. Whether it changes anything depends on the label's own face, because UseNumberFace only steps in when that face's point doesn't read clearly.

For eliding, I switch to FitText from the platform text-cut code and give it a measuring callback built on horizontalAdvance. I round-trip through std::string because FitText works on std::string. That way the cut rule lives in one tested place and isn't tied to Qt. I copy the metrics once before building the lambda. Edge cases worth pinning: empty text, text that already fits, a zero or tiny width, and multibyte Japanese text. For that last one, FitText probably needs to avoid cutting inside a UTF-8 sequence, and I still need to check that it does. I also need to check whether WidthFor and minimumSizeHint should measure with the same face after the font change. A test should assert that ShownText never measures wider than contentsRect and that it leaves fitting text untouched.